When a MIDI merger or soft thru sits between the synthesizer and our input, our own dump request comes back on the input before the synth's answer. The test synthesizer cannot imitate this today. It needs a way to echo everything sent to it back onto the input, so tests can show that an echoed request is never taken for the dump.

The test synthesizer header declares mode, wire rate and answer delay settings. Nothing lets a test make the synth echo its received bytes back onto the input ahead of the answer. The dump receiver is being taught to skip a request function byte seen in a header, the same way it already skips a parameter change. That needs a test double that produces the echo. Otherwise the new rule has nothing to exercise it.

I am adding a SetThru(bool) setter next to SetWireRate and SetAnswerDelay, plus an m_thru member that defaults to false, so existing tests behave as before. The implementation reads the flag under m_mutex. It delivers the raw bytes to the input before it parses them as a request, so the echo comes first, as through a real merger. The test should turn thru on and check each dump kind, CurrentProgram, AllPrograms and AllData. Each should still be Received, with exactly the answer's size.